The booth window has no reports and no exports. The guard cannot look up past days or passages, and cannot save a closed shift's takings as a CSV file. The booth needs to read the parking records kept on disk so it can report on them and export them for bookkeeping.

Right now the main window builds the booth with only the desk: `std::make_unique<BoothWindow>(*desk)`. The booth therefore knows nothing about where the parking store lives. It can show the cars inside and the shift, but it has nothing to query for day or passage reports. The new report page runs its query on a thread of its own and posts WM_BOOTH_REPORT_READY when done, and that thread needs a store path it can open. The export buttons write CSV through a save dialog. I am passing the path rather than a live store object. The report thread probably opens its own connection, and a plain path keeps the window easy to test against a store file that does not exist.

In this file I only need to include the HostPath and ParkingStore headers and pass ProgramPath(kParkingStorePath), so the booth reads the same file as the rest of the program. The constructor's ask and save-dialog arguments probably take defaults, since this call supplies neither. The tests should check two things. An unreadable store shows "报表无法读取：" and then refuses to export. A hand-over's export writes exactly the bytes of ShiftTakingsCsv for the closed shift.